The block-reader tests have grown into a row of small, nearly identical cases. Each one builds a file, reads a block, and checks the end state, the text or the offending line, and the next line. They differ in small ways, including the line limit passed and which fields they check, so the suite is longer and harder to scan than the behaviour deserves. I'd like the ordinary block-ending cases expressed once, uniformly, so that each case reads as data with a short description and always checks the same fields. Failures should still say which case broke.

Today each behaviour of `read` has its own TEST. One shows that a `#` line ends the block and is not used. One shows that a `#` after the comment marker still ends it. One shows that the line limit ends the block, with the contributions joined and no separator. One covers a line without a marker, one an empty line, one end of file inside the block, and one a marker past column 80. Most are one `read` call followed by three EXPECTs on `end`, on `text` or `bad_line`, and on `next`. They are not uniform, though. Some pass a limit of 7 and others 17, and the empty-line case never checks `next`.

I want one table-driven test. Each row holds a description, the file contents, the expected `BlockEnd`, one expected string, and the expected next line. The loop reads with a limit of 7 and wraps each row in SCOPED_TRACE with the description, so a failure still names its case. One string field serves both outcomes. For `Complete` it is the contributions, passed through `text_of`. For `MissingMarker` it is the bad line, passed through `padded`. The single comparison chooses `b.text` or `b.bad_line` by the expected end state. I prefer this to a separate expected-text and expected-bad-line field, because each case only ever has one of them, and a second field would be empty in every row.

A single limit of 7 has to work for every row. The eight-line case depends on it, because it must stop after v7 and leave "v8* c" as next. The rows that used 17 still fit. The missing-marker row fails on its second line, long before any limit. The empty-line row fails on its first line, so the smaller limit changes nothing there. Making every row state `next` also adds coverage. For the empty line, the expected next becomes "#", which the old test never checked.

Two old tests do not fit the row shape. The end-of-file case has two inputs, one of them an empty file, and it checks only the end state. The column-80 case checks only that a marker beyond column 80 is missed. I am dropping both rather than bending the table around them. This matches the trimming in the neighbouring test files. There, all but one of the taper lines are now left to the reference cases, and the run-on value test and the hertz-mode header test go away. I probably need to confirm that the reference cases actually hit end of file inside a block and a marker beyond column 80. If they do not, those two assertions should stay as small standalone tests.

Nothing in the code under test changes. `read`, `text_of`, `padded` and `Block` keep their current use. The 700-character test that follows keeps its own TEST because its check is different.

The table must pin the following. A `#` line ends a complete block and is not used, and the line after it becomes next. A `#` after the comment marker ends the block just the same. The seventh line closes the block, with no separator between contributions. A line without a marker yields `MissingMarker` with that line padded and the following line as next. An empty line counts as having no marker.